The game-rules pieces, such as the blocked piece counting a broken blocker, reach into the GUI application singleton to find the metrics recorder. Because of this, rules tests have to boot and shut down the whole app. Rules code should record metrics without depending on the GUI layer, so tests can supply their own recorder.

Today TBlockedPiece::Hit, once the piece is spent, plays the broken sound and then asks TGameApp::Instance().GetMetrics() for a TMetrics pointer to call CountBlockerBroken. That ties a rules-layer piece to the GUI header and to global app state. It is also why the tower test fixture calls TGameApp::Instance().Init() and Shutdown(). The fix is for the piece to hold an injected mMetrics of the rules-level IMetricsRecorder interface, the same way it already holds mSound, and to guard it with a null check. A missing recorder then simply means no counting. A global accessor in the rules layer would keep the hidden dependency, so I'm not using one.

The header needs the mMetrics member, and whoever constructs blocked pieces, probably the piece factory fed from TTowerSetup, has to pass it through. I still need to check that path. TPowerUpPiece, TPowerUpControl and TTower get the same treatment, while the clock registry instead gets AttachMetrics and DetachMetrics calls and uses the most recently attached recorder. A test should hit a blocker until it is spent and check that the recording fake counts exactly one broken blocker. It should also check that a null recorder doesn't crash.